Two problems with MIDI port selection. First, choosing a different input port while the engine is running has no effect until a restart. The input thread stays blocked in receive on the old port, so notes from the newly chosen port never arrive. Second, selection ignores what a port can do. A text match or the "nothing matched" fallback can make an output-only sink the input, or an input-only source the output.

A new input choice should take effect immediately. Re-choosing the same port, or giving text that matches nothing, should change nothing. Each port should only be chosen for a direction it actually supports.

Today `selectPort` walks `m_InstanceList` and takes the first entry whose name appears in the given text. It never looks at the entry's attributes. When nothing matches and nothing is chosen yet, it falls back to `m_ApplicationInstances[0]`, whatever that port is. So "MPU Virtual Sink" can be selected as an input. The existing test `NothingMatchingSelectsTheFirstPortOnlyWhenNoneIsS…` even relies on that. Once direction matters, that test has to use `selectOutputPort` and `outputInstance` for the sink instead.

For direction, I'm passing the wanted attribute (`kAttributeInput` or `kAttributeOutput`) into `selectPort`. A name match whose attributes lack it is skipped. The fallback becomes the first slot that has an application instance and whose port can do the direction. I'll also expose `portCanDo(index, input)`, so callers listing ports can offer only usable ones. It has to return false for a negative or out-of-range index and for an entry without the direction. It should probably also return false for an entry that has no application instance of its own. The test expects "Synth" to be usable in neither direction even though it has both attributes, so that reason is my inference. One corner: a connection made for a single pair has no instance list. There the direction check should pass, not reject everything.

The harder part is waking the input thread. `selectInputPort` only stores a new value in an atomic. The engine's input thread is already parked in `receive` on the old instance and only rereads the atomic when it returns. I could give receive a timeout and poll, but that costs wake-ups forever and still lags. I could close the old port, but it may also be the output. There is already a tested wake-up path: link the stop instance to the input instance, send one message, and remove the link (`TheStopInstanceWakesAReceiveOnTheInputInstance`). Reusing it against the old instance, right after the new one is stored, wakes the thread with no new mechanism.

The edge cases are these:
- The wake must fire only when the chosen instance actually changes. Re-selecting the same port, or a failed match that keeps the old choice, must leave the receiver blocked.
- If there was no previous input (instance 0), there is nothing to wake.
- The link must be removed again, or the stop instance would keep feeding the old port.
- The wake message carries status 0. The engine's receive loop should probably treat it as no message, not as input; that loop still needs a look.

This sits beside related engine work in other files:
- Thru skips the port a message came in on, so a loopback used as both input and output can't spin.
- A per-window thru budget keeps runaway input in check.
- A recording with no input port says why nothing was recorded.

The engine-level test that another input port takes effect at once depends on the wake-up here.

The connection test should start a thread receiving on the old input and wait until `blockedReceivers(old)` is 1. It then selects the same port and a non-matching text, and checks the receiver is still blocked. Next it selects "MPU B - keyboard" and waits, with a generous deadline, for the receive to return. To avoid a hang if the receive never returns, the test should record a failure and wake the thread itself via the stop link. It then checks that the receive returned 16 bytes with status 0, that `inputInstance` is the second application instance, and that removing the stop-to-old link reports `kLinkNotFound`. A second test should cover `portCanDo` across a sink, a source and a non-port entry. It should also check that the input fallback skips the sink, and that a later no-match keeps the earlier choice.